When the caller of a Krylov batch computation needs no more images, the producer groups already running on other pool workers keep going until they finish on their own. Only a cancellation of the whole call stops them mid-group. Stopping the producers should halt groups in flight at their next cancellation point, so the caller isn't kept waiting on work it has discarded, while a whole-call cancel still reaches them.

Today CancelToken is one flag. The producer tasks run under the caller's token through TokenScope, so they stop early only when the whole call is requested. stop_producers sets `stop` and waits for `computing` to empty. But `stop` is only read between groups, so a group in flight runs to completion. Requesting the caller's token to hurry it along would cancel the entire call, which is wrong. I need a token that the producers can request on their own, yet that also reads as requested whenever the call's token is.

I'll give CancelToken an optional parent pointer and have requested() check its own flag or the parent's. Producers then owns such a token built from current_token(), and stop_producers requests it before waiting. The parent has to outlive the child. That probably holds, since producers are stopped and reset inside the call, but it still needs a look. A null parent keeps the old behaviour. The test should pin down three things: requesting the child leaves the parent unrequested, requesting the parent shows through a child, and a cancellation_point under a TokenScope on that child throws Cancelled.